When the screen's device pixel ratio is below 1, every widget is painted again through a painter that scales it down. On newer Qt, such as 6.8, the painters already scale below 1 themselves, so widgets come out scaled twice and far too small. The workaround should apply only where Qt does not already scale.

Right now PaintEveryWidgetBelowOne installs the PaintBelowOne event filter on qApp whenever the screen's devicePixelRatio is below 1.0. That filter takes each widget's paint event and paints the widget again through a painter scaled by the factor. It exists because Qt 6.4's QPainter holds a widget's device pixel ratio to at least 1. Qt 6.8's painters honour ratios below 1, so on 6.8 the filter's scaling stacks on Qt's own and shrinks everything twice.

I could gate on a compile-time or runtime version check, but I don't know the exact release where the behaviour changed, and a version number wouldn't follow a patched Qt. Probing the behaviour itself is more robust. I'll paint onto a small QImage with devicePixelRatio 0.5, read the painter's deviceTransform().m11(), and treat a value under 0.75 as "Qt scales below one." That threshold separates 0.5 from 1 cleanly. The probe runs each time PaintEveryWidgetBelowOne sees a ratio below 1 with qApp set, before installing the filter. A test should pin down that the filter is installed on 6.4-like behaviour and skipped when the painter already reports the scale, and that ratios of 1 or more never install it. The comment's claim should also name Qt 6.4 explicitly.